Streaming file reads over a single connection are noticeably slower than they should be, about a fifth below expected throughput. The memory tuning that stops RSS creeping upward in long runs should stay in place. Ordinary read replies should no longer pay a per-read cost that throttles transfer speed.

In main, under __GLIBC__, we pin M_MMAP_THRESHOLD at 256 KiB. Fixing it stops glibc's dynamic threshold from rising each time a large block is freed, a rise that kept big buffers in per-thread heaps and made RSS climb with every new peak. The catch is that a default FileRead reply is 512 KiB, which is above 256 KiB. So every reply in a stream of reads gets its own mmap and munmap. That churn costs a single connection about a fifth of its speed. If those replies came from the heap, the next read could reuse the freed block straight away.

I'm keeping the fixed threshold, because removing mallopt would bring the RSS creep back. Instead I'm raising it to 1 MiB. That sits above the 512 KiB reply and stays below the transfer buffers, which I understand to be several MiB, so those are still mapped and handed back when freed. The comment should say "several MiB" and explain why the limit sits where it does. A change to the default FileRead size, or to the transfer buffer size, would need this value checked again. Worth checking: single-connection read throughput goes back up, and RSS stays flat across a long run with large transfers.